When a source file has just been written, reading a table from it waits until the file has stayed unchanged for the settling time. During that wait the program stops responding, yet the pointer looks normal, so the user cannot tell it is busy rather than stuck. The pointer should become the hourglass as soon as such a wait starts and stay that way until the read finishes, whether the read succeeds or fails.

Today readWhole loops over attempts. Each attempt asks restedFilesOf for the file's files, and restedFilesOf naps with activeClock().nap whenever restNeeded says the file has not rested long enough. It adds each nap to *waited and refuses once *waited plus the needed rest would pass kRestLimitNs. Nothing shows the user anything during these naps. I want the hourglass to go up at the first nap and stay up through the read that follows, and through any later attempts when the file changes mid-read. Dropping it between the wait and the read would make the pointer flicker while the program is still busy.

I will keep a std::optional<PointerGuard> in readWhole and pass its address to restedFilesOf, which emplaces Pointer::Hourglass just before napping if the guard is still empty. When readWhole returns, by any path, the guard goes away and so does the hourglass. A read of a file that has already rested never shows it. A refusal that happens before any nap also shows none, because the limit check comes before the emplace. The header needs the pointer.h and <optional> includes, and the readTable comment should mention the hourglass. A test with a fake clock should check that the hourglass is up during the nap and during the read, and down after success, after refusal and after a read that is thrown away and redone.